The OpenMetrics test for a snapshot that is out of order and holds one id twice is too weak. It should show that both copies of a twice-held subject still count toward the per-status totals, even when the two copies have different statuses. Their per-subject series should be left out, and the remaining subjects should come out in ascending id order.

Today the test copies the front subject to the end and marks the front one invalid. It then checks for one invalid and one missing status line, that no "device" series appears, and that engine comes before system. In that setup the duplicate is the first subject in the list. So the test mixes two things: a subject moved out of its place and a twice-held id. It also does not clearly show that the statuses of both copies are counted. I'd rather duplicate a middle subject, `subjects[1]`, and mark only the pushed copy invalid. The original then keeps its status in place, and the copy adds an invalid one.

From the new expectations, the twice-held id is "system", so no "system" series may appear. Device and engine are still written by ascending id, so device comes before engine. The status lines should show two captured and one invalid. The captured count probably includes the original system subject, which proves the twice-held id still counts. I'll write the searched strings as raw literals without the trailing newline to keep them readable. The fuzz target separately checks that no series repeats, so this unit test only needs to pin down the counting and the ordering.